Writing the wave file copies audio in small 32 KB blocks, which means many write calls and small pieces for the plot to handle. The disk writeback is also kicked off only every 4 MB. The copy should use larger blocks and start writeback more often, so the final sync waits less.

Right now kCopyBlockSize is 32768, so the audio goes to the wave in 32 KB chunks. kWritebackStep is 4 << 20, so the non-waiting writeback of dirty pages starts every four megabytes, and the Flush at the end is the durable sync. Small blocks mean a lot of write calls. My guess is the plot also consumes these blocks, and a bigger block lets it take each one whole, in place, without copying. I'll raise the block to 256 * 1024. That is a quarter megabyte, about 1.5 s of 44.1 kHz stereo, and I'll put that figure in the comment.

With fewer, bigger writes, a 4 MB writeback step leaves up to four megabytes dirty before the final sync. So I'll drop the step to 1 << 20, which is exactly four blocks. I still need to check how the copy loop compares its running byte count against the step. It should start writeback on the step boundary even though a block may end past it. I also need to check the short final block at end of file. A test should copy audio that is not a multiple of the block size and confirm the output matches byte for byte. It should also check that the plot still gets correct data when handed whole blocks.